When the program cannot set aside a work-directory reply file before unpacking, or cannot append kept replies back into the current reply file, the message it shows should give the real reason. Today that reason comes from whatever the C error number happens to hold at that moment. It can describe a different call, or a different directory than the one that actually failed. Users act on these messages when a disk is full or a directory is read-only, so each failure has to carry its own cause to the screen. The yes/no prompts should also stop being chosen by bare numbers.

Right now this code learns of failures through booleans and empty strings, and reads `errno` afterwards to say why. `KeepWorkReplyFile` builds `kept.failed` from `std::strerror(errno)` once `KeepBytesOutsideWorkDir` has returned `""` or `KeepNotedHeaders` has returned false. That number is only whatever the last libc call left behind. `KeepBytesOutsideWorkDir` tries every kept-copy directory in turn, so the message describes the last directory tried. `KeepNotedHeaders` also returns true whenever `HEADERS.DAT` cannot be read or is empty, so `errno` is probably still set from that failed read. The bring-back path in `OfferUnsentReplies` has the same weakness. It chains `CutTornReplyTail`, `AppendToFile` and `SyncFile` with `||`, then `ShowFileError` looks at `errno`, without knowing which step failed or on which path.

The file helpers are being moved to results that carry their own error. `ReadWholeFile`, `WriteFileAtomically`, `AppendToFile`, `SyncFile` and `WriteNewFileDurably` return an `IoResult`. `CutTornReplyTail` returns a `Status`. `ShowFileError` takes the failing `Status`. `KeepBytesOutsideWorkDir` returns a `KeptCopy` holding the path and a status. This file has to follow that move: call `.ok()` wherever it only asks whether a read worked, and pass the real cause through wherever it reports one. I could have kept restoring `errno` by hand around each call, the way the packet writer did with `cause`. That stays fragile, because any extra call in between breaks it, and this is exactly the kind of bug being removed.

`KeepNotedHeaders` becomes a `Status`. It still returns Ok when there is nothing noted or the noted file cannot be read, since a missing sidecar is not a failure. A failed write is wrapped with `Status::FromIo` and the sidecar path. In `KeepWorkReplyFile`, the headers step runs only if the copy itself succeeded, and whichever status failed supplies `error_number()` for `kept.failed`. On failure the work file is still left in place rather than removed. `KeepStalePacket` only switches to `copy.path` and `copy.status`; a packet that cannot be kept still stays under its temporary name.

In `OfferUnsentReplies` I build the write sequence as one `Status`. The tail cut, the append and the sync each run only if the step before succeeded, and the append and sync results are tied to `reply_path`. The first failure is what `ShowFileError` receives. Reads that only gate an early return just gain `.ok()`. `NoteUnpackingStarts` explicitly drops its result with `.ok()`, since a missing unpacking marker is tolerated. `NoteRepliesStored` keeps ignoring its marker write, as its comment explains.

The question number `kBringBackQuestion = 11` goes away in favour of `Question::kBringBackUnsent`, alongside the similar changes in the reader and the packet writer. Before relying on it I still need to check that the enum maps to the same prompt that 11 chose.

Tests should pin down a few things. When keeping fails in every directory, the failure text should name the error from the last directory tried, not a leftover `errno`. When every numbered name is taken, `KeepNumbered` reports `EEXIST`. A headers-sidecar write failure should be reported with its own cause, and the work reply file must stay put. A reply file with no noted headers should still be kept and removed. For bring-back, a failing append or sync should surface that step's error to `ShowFileError`, and the prompt should still be the bring-back question.